When photohost is given a named pipe instead of a file, for the input image, for a script to play, or for a recording target, it waits on the pipe indefinitely instead of failing. A script or test run that passes such a path by mistake just hangs. It should refuse the path at once with exit status 2 and an error naming it as "not a regular file": "cannot read" for the input and the played script, "cannot write" for the recording. The tests should check this without ever hanging the suite, even if photohost regresses and blocks again.

The test helper runPhotohostWithFileLimit forks photohost with a cap on the size of the files it writes. The parent closes the write end of the output pipe and loops on a blocking read until end of file, then waitpids. That is fine for a child that always finishes. But the case I want to cover is one where a broken photohost never finishes. Opening a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader does. A test built on the current helper would therefore hang the whole run instead of reporting a failure.

So the helper needs a deadline. I'm turning it into a general runPhotohostChild. Its file-size limit defaults to RLIM_INFINITY and its timeout defaults to 60 seconds. It returns a ChildResult that extends RunResult with a timedOut flag. The read loop polls the pipe with whatever time is left before a steady_clock deadline. If poll reports nothing ready, or no time is left, it marks timedOut, SIGKILLs the child and stops reading. After that, waitpid still reaps the child as before. A read interrupted by EINTR is retried, and end of file or a real error ends the loop.

I prefer this to alarm() or wrapping the command in an external timeout. A signal handler inside a gtest process is fragile. Keeping one helper also means the file-limit test and the new test share the same fork and pipe code. Because the timeout now has a default, the two calls in AFailedSaveLeavesNoPartialFileAndKeepsAnEarlierOne just switch to the new name with an explicit 100, and nothing else about them changes. The comment says a killed child reports status -1. Whatever the exact value, the test shouldn't read meaning into the status after a timeout.

The new test makes a valid 8-bit input and a FIFO in the test folder. It then runs three cases: the FIFO as --in, as --play next to a real input, and as --record next to a real input. Giving a real input in the last two makes sure photohost actually gets as far as the script paths. Each case expects no timeout, status 2, and the exact message: "photohost: cannot read <path>: not a regular file" or "cannot write" for the recording. SCOPED_TRACE on the option name tells me which case failed. On a timeout the loop continues, so a hang shows up as one clear failure rather than a misleading status mismatch as well. Twenty seconds is plenty for a refusal that should be instant.

The photohost side still needs a look. Its opening of the input, the played script and the record target probably has to decide "regular file or not" before any blocking open. That could be a stat first, or an open that cannot block followed by fstat. Otherwise the check comes too late and the open itself hangs. The record case matters most here: a stat on a path that doesn't exist yet must still be allowed, since a new recording file is the normal case.

New includes follow from this. poll.h is for poll, sys/stat.h for mkfifo, and cerrno and chrono for the retry and the deadline. What the tests pin down is the observable contract: prompt exit, status 2, and the specific message per direction. How photohost performs the check internally is left open.